The check for person properties lost while reading a message is too strict. Any person entry that has an address but no search key is reported as a lost key. An address with no type beside it is reported as a lost type. Some writers never store search keys beside types, and some store an address without its type, so clean messages from them get false losses.

A missing key should count as lost only when the same object keeps keys beside its other typed entries. That should hold whether the address is filled or empty. An untyped address should never count as a lost type. A key that was retagged elsewhere should still be caught.

Today `HoldDerivedValues` walks `kAddresses` and makes two unconditional assumptions. First, when `ownValues` holds, the type tag is absent, the address is filled and the type is `Gone`, it notes the type as lost (`PT_UNICODE`). Second, further down, when the key tag is absent and `Gone`, it always calls `NoteGone` for the key as `PT_BINARY`. It does this whether or not the key turns up under another tag through `moved.Holding`. Both rest on the old comment's claim that every filled address in the samples stands beside its type and its key. That holds for the samples, but not for every writer.

The cause is that one message's habit is treated as a rule for all messages. I want the rule to be judged per row. Before the loop I compute `keysKept`. It is true when `ownValues` holds and some pair other than `kOwnSearchKey` has its key tag present beside filled type text. If the store keeps keys anywhere beside types, a missing one elsewhere in that row was lost. If it keeps none, nothing is expected.

I considered keeping the type check and only gating it the same way. But writers really do keep an address without its type, so a type is never owed to its address. I drop that note entirely. For keys I go the other way and widen the rule. When `keysKept` holds, the type is filled, the address is empty and the key is absent and `Gone`, the key is noted as lost too. Before, the loop skipped such entries because the address was empty, yet the samples keep a key beside every typed entry, filled or empty. This extra check must come after the early `continue` for absent type or address tags and before the empty-address `continue`.

The retag path stays, with one change. If `moved.Holding` finds the key's value under another tag and that tag is not already in `held`, it is held as `HoldsAnothersValue` and the key is noted. Otherwise the key is noted only when `keysKept`. That way a real retag is still reported in stores that keep no keys. `FilledText` is called with `places[pair.Type]`, which may be negative, so I need to check that it handles a missing tag. It probably does, since it is used that way elsewhere.

Tests should pin down each case:
- Nothing is noted for a row with address and type but no key anywhere.
- A key is noted missing when a sibling pair keeps one.
- A key is noted missing for an empty address with a filled type when `keysKept` holds.
- No type is ever noted for an untyped address.
- A retagged key is held and noted even when no keys are kept.

Separately, a conversation id (0x3013) gains a 16-byte shape and a matching cut-or-lengthened test case.